The window class has grown into a catch-all. Along with routing events, it draws the key card, paints the keys' looks and surrounds, prints the slots' shadowed text, repaints panel rows and clears refused-cell flashes, and keeps the private state all of that needs. Because of this, the key card's layout can only be tested through the window, and every drawing detail is mixed in with the event handling. I want each on-screen part to draw itself and keep its own state. The window should only hold the parts and tell them what happened. What the player sees must not change.

Today the window class does much more than route events. It declares the key card's entries and layout types. It has ShowKeyCard, LayOutKeyCard, DrawKeyCard and KeyCardShown, and it caches the drawn card in a private optional Image. It owns SetKeyLook, KeyAtRest and BottomKeysAtRest for the keys, PrintShadowed and FittingFace for shadowed text, RedrawSlot and PrintSlotText for the slots, RepaintRows and DrawRow for the panel, and HideRoute, ShowRefused and ClearRefusal for the route. The values it already keeps are ScoreDisplay, ExitAnimation, PanelView and RouteView. They hold what is on show, but the drawing itself stays in Form. That split is the reason Form has become so large.

I'm moving the drawing into the parts, so each view draws from what it is told and remembers what it drew. The headers get names that match the parts: exit_animation, score_slots_view, player_panel_view, route_view, game_keycard, keys_view, and shadowed_text for the shared text printing. ScoreDisplay becomes ScoreSlotsView and PanelView becomes PlayerPanelView. RouteView also takes over the refused cell's flash. A KeyCard part owns the card, and a KeysView owns the keys' looks and their surrounds.

I could instead split Form's implementation across more source files and keep the members, which the per-file section comments already hint at. That would not let the card's layout be tested without a whole Form, and the cached image would still sit in Form's private state. Real parts that take the Display and Sprites in their constructors are cleaner. The constructor builds slots, door, panel, keyCard and keys from the display and sprites, and route from the display alone. Form keeps only thin forwarders. ShowKeyCard calls keyCard.Show() so the help mark and F1 still work. The comments on UpdateScores and PaintList now say which view draws them. tRefused_Timer stays on Form because the timer event arrives there, and it passes the timeout on to the route.

There are a few edge cases. On a font change the card has to be laid out again and redrawn only if it is on show, so FontChanged hands that to keyCard.FontChanged(). Slots that are blank should not be reprinted. The old code checked SlotName and SlotNumber for slots 1 and 2 before calling RedrawSlot, and that check probably moves into slots.Reprint(). DragHandles has to ask keyCard.Shown() so that a press on the card closes it instead of dragging the window. Form_Activate paints the starting looks through keys.SetKeyLook. KeyLook moves out of Form, so callers probably see it at namespace scope from the keys view; I need to check that.

The other files have to follow. The key card source becomes KeyCard::Entries and KeyCard::LayOut, with its own display reference d_. Every caller of SetKeyLook, KeyAtRest, BottomKeysAtRest, HideRoute, ShowRefused, ClearRefusal, RedrawSlot, PrintShadowed and the panel row drawing needs to go through the parts. Those callers include the pointer handlers, PointerLeft, name entry and game over, and all of them still need a look. The members are declared in an order that puts the views before notices, and that order has to match the initializer list.

For tests, the translation tests should reach the card through g.f.keyCard.LayOut() and KeyCard::Entries. They should still check that every word fits inside the field, that three more of the longest rows fit without wrapping or dropping below the least readable size, and that F1 leaves keyCard.Shown() true. Beyond those, the screen should look exactly as it did before. That means the key looks on activation, the slots after a font change, the refused flash clearing on its timer, and the route hidden when the pointer leaves.